The catalogue test fixture and the production test fixture each build their own database setup: create the missing databases, resolve the path, open a connection, and add their own insert, query and click helpers. The individual test files then repeat the same includes, using-declarations and row-building helpers, such as the marks, models and marks-of-model ones. Each new test area copies this again, and the copies already differ. I want one shared place for database-backed test setup, so the catalogue fixture only holds what is specific to catalogue windows. The tests should read shorter and keep their current behaviour.

Today the catalogue fixture derives from the plain TervaloTest. Its constructor calls esquema::crearBasesDeDatosQueFalten and RutaBaseDatos, then stores an AbrirBaseDatos result in a std::optional<platform::Database>. On top of that it defines its own insertar, valor, filas, clic, centro, elegir, dobleClic and columna. The production fixture does almost the same thing with a slightly different shape: a static db() that reopens the database on every call, and a static insertar. Two fixtures solving one problem two ways is the cause of the drift. I will move both onto a shared database-backed base in testing_support and drop the local copies, rather than keep patching each one.

I could leave CatalogoTest as the owner of the database and have ProduccionTest reuse it. But production tests have nothing to do with catalogue windows, and the grid and click helpers are useful to both. So the shared base should provide insertion, a column-of-a-query helper, a short string helper, activation of a window, and the grid helpers: double click, picking a row, and the texts of a grid column. The catalogue fixture keeps only abrir, which now shows the form through Forms and activates it via the shared helper. It also keeps clicCabecera and ultimoMensaje, which nothing else needs yet.

The mark, model and mark-of-model row builders move up from MarcasTest into CatalogoTest. Other catalogue tests probably want to seed the same tables. I also add a small helper that installs a fakeClock().duringWait callback to capture the text of frmMensaje's label during the next pause. That way the deletion notice shown in a timed message box can be asserted after the fact. The lambda captures the caller's QString by reference, so the caller must keep that string alive until the wait has happened. That is fine for a local variable within one test body. The includes and using-declarations that every catalogue test repeated (Answer, Forms, isShown, and the testing_support helpers) move into the fixture header so the test files can drop them.

Edge cases. MarcasTest's veces currently distinguishes a Null from a missing row using "<Null>" and "<ninguna>". With the shared column helper, a Null presumably comes back as "-", so the comment and any expectations comparing against "<Null>" must change to "-". The missing-row case stays as "<ninguna>" via value(0, ...). valor and filas disappear, so callers must switch to the column helper and compare QStringLists. COUNT queries become a single text element. filaDe becomes static, since it only needs the grid.

Beyond this header, MarcasTest and TiposContratoTest lose their duplicated includes and helpers. Their QStringLiteral noise shrinks to the short helper or plain literals. ProduccionTest gets its tipo, modelo and contrato builders on top of the shared insertar. I still need to check that every other test deriving from CatalogoTest compiles without valor, filas or elegir. The old elegir probably maps to pulsarFila.

For verification, the existing catalogue and production cases are the test. They should pass unchanged in meaning: the same rows inserted, the same grid texts, the same messages. The captured deletion notice should be asserted in at least one mark or model deletion case, so the new helper is exercised.